Savepoints are currently named by the caller and have to be released by hand, so an action or card that fails or is cancelled can leave things half-undone. I want savepoints that nest and that roll back cleanly even after a commit has ended the transaction. The savepoint rollback test should then show that earlier uncommitted work is still pending after the rollback.

Today the test creates a savepoint named "card", inserts a row, and rolls back to the name. It then has to release the name explicitly before committing. The Db API is moving to begin/rollbackTo/release on a mark that the database hands back. The mark records its transaction and whether work was already pending. A rollback therefore also resets the pending state correctly, and the caller no longer chooses names that could clash when actions and cards nest. Per the new header, rollbackTo ends the mark, so the separate release call goes away.

The test has to pin down that rolling back to the mark keeps the earlier insert of id 20 pending. hasPendingWork() must stay true because that insert came before the mark. After the commit, a second connection should see row 20 and not row 21. I also want a test where a commit happens between beginSavepoint and rollbackTo, since that case is meant to undo the whole transaction. Any other callers of the old named-savepoint functions still need a look.